Pile Driving Mode stays greyed out for a .VMDX record whenever its name is not spelt in upper case. A user who types "pile.vmdx" into Save As VMDX, or opens a file someone renamed to lower case, cannot enter the mode, even though the program reads the file by its type whatever the case. The wanted outcome is one rule for what a file's extension is: it is matched against the program's type table without regard to letter case, and every check of a file's kind, the Pile Driving Mode guard included, gives the same answer for "P07.VMDX" and "P07.vmdx".

At present, GetDataFileTypeFromExt upper-cases only ASCII letters and compares the result with the lists in kLists. This lookup ignores case. Other places carry their own rules. CMainFrame::IsVmdxPath accepts only a path ending in exactly ".VMDX", on the grounds that the instrument always writes it that way. That breaks as soon as a record comes from Save As VMDX under a name the user typed. FormatOfPath in the frame state upper-cases with std::toupper, which depends on the locale and can change bytes of multi-byte characters. The result is three rules for one question.

I want a single place that sets case aside. I will move the ASCII-only folding into a FoldAscii helper and build SameExtension on it. A FindListed lookup will return the table entry and also the table's own spelling of the extension. GetDataFileTypeFromExt then reduces to FindListed. GetListedExtension returns the table's spelling ("VMDX" for "pile.vmdx") and returns empty when the name has no extension or an unlisted one. HasListedExtension compares that spelling with the one the caller asks for. I could instead patch IsVmdxPath to fold case, but that would leave a second rule in place. Routing every check through the table keeps FormatOfPath and the frame guard consistent with the type lookup. It also means FormatOfPath only ever yields listed formats, so an unlisted extension becomes empty instead of an upper-cased stranger. Its callers probably handle empty already, but I need to look.

Some edge cases matter. GetNameExtension decides what counts as the extension, so "P07VMDX", "P07.VMDX.bak" and a directory named "x.vmdx" should all still fail. An empty path should yield empty. HasListedExtension must refuse the empty string even when the caller passes "", which is why it checks for empty explicitly. Folding stays ASCII-only, so no byte above 0x7F ever matches.

The tests should drive the Pile Driving guard over every table extension, enumerated through Extensions(), in both upper and lower case. The guard must be enabled only for VMDX, and the tests should keep the negative paths above. IsVmdxPath goes away, and its callers switch to HasListedExtension(path, "VMDX").